Checking "Compressor" has no effect today. The DSP host isn't wired in: loading dsp_wd.dll always reports "Specified plug-in is invalid" and nothing is processed. Checking it should run the Winamp DSP plug-in on what the player outputs, so loud material comes out levelled. If the plug-in can't be used, the program should end cleanly, the same way closing the window does.

Right now LoadDSPPlugin is a stub. It shows the invalid-plug-in message and returns false, and UnloadDSPPlugin does nothing. dsp_isactive returns 0 and dsp_dosamples passes samples through untouched. To host a real DSP module, the player header needs the module table from plugins/DSPHost.h and the index of the loaded module, so I'm adding FDSPModules and FDSPModuleNumber. The other piece is how to end the program after a failure. The engine shouldn't quit the application on its own, because the form's close path still has to run: FormClose fades out playback and unloads the DSP modules. So I'm giving the player a TerminateApplication callback that runs once the current event has been handled. When it's empty, the application simply quits.

The form then sets that callback to close itself through a QPointer, so a form that is already gone isn't touched. dsp_dosamples needs guards. It should pass through anything that isn't 16-bit, and it should clamp a lengthened block to twice numsamples. A program-level test should check that a full-scale tone comes out below the ceiling and that the compressor setting survives to the ini.